The race window owns the protocol, its undo stack and the correction list directly, and each correction builds its own undo step, journal entry, correction line and screen refresh in window code. Anything that wants to change the race outside this file has to repeat that wiring or skip parts of it. That way the journal, the live results and the window can fall out of step. The race should be a document of its own, holding those three parts. Every change, whoever makes it, should become one undo step, and everyone who listens should hear of it exactly once.

Today TFormMain holds a `std::unique_ptr<TProtocol> protocol_`, a `QUndoStack* undoStack_` built in BuildCorrections, and a `TCorrectionLog corrections_`. Each correction goes through PushCommand, which hands the operation to `TProtocolCommand::Push` with a callback into CommandDone. CommandDone does all the follow-up work by itself. On the first run it journals the event. On undo and redo it adds a "Rückgängig: …" or "Wiederholt: …" correction and journals UNDO or REDO. Every time, it moves the open rider editor, refreshes the file buttons and re-enables the pop-up items. JournalChange then schedules a live snapshot and writes the journal. Because the undo step, the correction lines and the notifications all live in the window, any other caller that changes the protocol has to copy this sequence by hand.

My plan is to move the protocol, the stack and the correction log into a race session object that the window owns through `session_`. The session's Change takes the step text, the rider, the event and the operation, and becomes the single place where a protocol change turns into an undo step. It tells its listeners once, with a change record: which kind of change it was, the journal event name, and whether the protocol was touched. I could instead keep PushCommand and widen CommandDone, but that keeps the document tied to the window, which is the problem in the first place. The undo and redo corrections probably move into the session with the stack, so that they get written no matter who triggers the undo.

On the window's side, CommandDone and AddCorrection go away, and only the display part is left as ShowProtocolChange. JournalChange becomes RecordChange, the listener the window registers. RecordChange always schedules the live snapshot, writes the journal only when the event name is not empty, and calls ShowProtocolChange when the protocol changed. The Undo and Redo actions and their pop-up twins call `session_->Undo()` and `Redo()`. UpdateCorrectionItems reads the session's stack and protocol. The indexChanged connection moves to `session_->UndoStack()`. Event names become QStrings instead of `const char*`. OpenMoveTime, OpenInsertLap, DeleteLapClick and the rider editor's OnCommit switch to `session_->Change` and `session_->AddCorrection`. WriteCorrectionFile reads `session_->Corrections()`.

Outside this file, the header drops the forward declarations of TProtocol, TProtocolCommand and QUndoStack and includes the session. The public Protocol(), UndoStack() and Corrections() accessors stay, now forwarding to the session, so existing callers keep working. JournalSnapshot takes its rows from the session. A static_assert keeps the rule that a journal row is the protocol's columns plus the record text. ApplySnapshot hands the rows and corrections to the session's restore and no longer schedules the live snapshot itself. The restore probably needs to reach the listeners as an "Other" change, and I need to check that path so the live feed still updates after a journal restore.

There are some edge cases to get right. An operation that refuses, or changes nothing, must push no step and notify nobody; otherwise the refusal text would come with a spurious journal entry. The operations capture `refusal` and the old values by reference, so they have to run synchronously inside Change. The rider editor's Follow must still clamp to -1 when its row has gone past RowCount, because undo can shrink the protocol. Callbacks of the non-modal questions look up their rows again with RowOfRecord, since ranking goes on while a question is open. That stays as it is.

Tests should pin down several things. A correction that changes nothing leaves the stack and the journal untouched. A correction that succeeds produces one step with its text, one journal event with the right name, and the expected correction lines. Undo and redo each produce exactly one notification, carrying UNDO or REDO and the matching correction line. The pop-up items enable and relabel as the stack's index moves. A journal snapshot round-trips through restore with its rows and corrections unchanged.